Find in Files should search the unsaved text of an open, modified document wherever the search reaches that file: under its own name, through a hard link, or through a symlink. Today only the canonical path matches, so a hard link to the same file is searched as stored on disk. Results then disagree with what the user sees in the editor.

Right now SearchFile computes QFileInfo(FileName).canonicalFilePath() and looks it up in m_request.EditedTexts, which is keyed by canonical path. Symlinks resolve to the canonical path, but a hard link does not, since it is a separate path to the same inode. Canonicalising also stats by full path on every file without Text while EditedTexts is non-empty, even when the walk already holds FolderFd. I will key EditedTexts by file identity instead, as a TFileId. Here I take it with FileIdAt(FolderFd, Name) when a folder descriptor exists and with FileIdOf(FileName) otherwise. I only compute it when there is no Text and the map is non-empty, and an empty optional falls through to the on-disk search.

The request builder has to insert by the id of each modified local document. A document whose id cannot be read is skipped, and the tests insert by *FileIdOf. A test should put open.php, a hard link hard.php, a symlink link.php named in Files, and an unrelated other.php in one tree. It should expect the edited line to be found through every name of the edited file, and other.php to be searched as stored.